When a voice receive stream is stopped, the modem's answer to the stop pair is only matched as a reply; its DLE codes are not acted on, so the end of data goes unnoticed and unlogged. DLE events in arriving data should be recognised and reported.

Right now PortTriggerAvail reads a chunk and hands it to ProcessArrival, which only runs DetectReply. No DLE pair in the data is acted on, a pair split across two reads is lost, and the shielding stays in the recorded bytes. I am moving all arrivals through one per-chunk step. It joins a DLE carried over from the previous chunk, runs an action for each DLE pair, strips shielding while in VoiceReceive, and only then calls OnData. Using a stack buffer with one spare byte in front avoids an allocation on every arrival. PortOpened has to clear the pending DLE.

This breaks EachStreamStopsOnlyWithItsOwnPair. For the receive stream, the scripted answer probably carries the end-of-data DLE code, which now logs "End Data State". The test should still check that the port gets exactly the pair and no carriage return, and that no command line is logged. It should expect that single log line only for VoiceReceive and an empty log for the other streams.